NVM reconstructions that use large real-world coordinates lose precision when they load. Camera centres and points are parsed straight into float, so georeferenced scenes come out jittery or misplaced. A fresh NVM load should keep full precision relative to a model origin that the file chooses. Appends and a model's own attached NVM should read relative to the model's existing origin, so they line up with its vertices.

Today loadNvmModel builds an NvmData and calls loadNvm. The reader takes camera centres and point coordinates as floats directly. Nothing in it knows about the model's origin, so large coordinates are truncated to float before any offset can be removed. The reader now has a position routine that reads each coordinate as a double and stores it relative to nvm->origin. When choosesOrigin is set, it lets the first position read pick the origin. My part is to seed that origin from the model and decide when the file is allowed to choose.

There are two cases. When appending to a model that already has Loaded set, the new data has to sit in the model's existing frame. So I copy model.origin in and leave choosesOrigin false. For a fresh load, the file picks the origin. I only call adoptModelOrigin after loadNvm succeeds and setFileName says we are not appending, right after freeData. That way a failed read never changes the model's origin. I base appendsData on the Loaded flag and not on append alone, because appending to an empty model is really a fresh load. loadModelNvm loads the model's own reconstruction, so there I copy the origin without letting the file choose it. The overlay then matches the stored vertices. Tests should check three things: a georeferenced NVM keeps sub-unit precision after a fresh load, an append lines up with the earlier data, and a failed load leaves the origin unchanged.